The fiscal report ("Relatorio") module is still a stub: it only says "Pronto para gerar o relatorio fiscal." and does nothing. Users need a working page where they can filter by period, model, environment and direction, generate the report, and see its totals, earlier reports and the PDF.

Right now FiscalReportPlaceholder is a thin ModulePlaceholder subclass. Its constructor only passes the client, the company, the "Relatorio" title and a fixed resting text to the base, so the module shows the company line, the resting text and nothing more. I'm building a real fiscal report screen: a filter panel, summary tiles, progress, history and a PDF viewer, with its flows kept in a state object behind a UI interface so they can be tested without widgets. Once that exists, the placeholder has no purpose. I'm deleting its constructor here and its class declaration in the header rather than keeping it as a fallback, because two entry points for one module would drift apart.

Wherever FiscalReportPlaceholder is constructed, probably the module routing, that code has to build the new screen instead and pass it the database services. That spot still needs a look. The web view factory also needs a viewer mode that can read local files so the PDF can be shown. Tests should cover the state's flows: what happens on a company change, a flow that ends after close(), and restoring the saved filter.